Quiet keep-alive connections are sometimes closed too early. Between requests the server is supposed to wait the full idle limit before closing a silent client, but the close can come well short of it. The wait should only end when the client has actually sent bytes or has left, so that the idle limit holds as measured from the last request.

Between keep-alive requests, when the buffer is empty, `await_bytes` races `sock.async_wait(wait_read)` against `expire_at(deadline)`. It returns true whenever the wait wins, and the caller then sets `head_deadline` to now plus `limits.head` and goes on to read the head. The trouble is that a readiness wait can finish on a stale event with nothing to read. The idle period then ends early, the shorter head limit takes over, and a silent client is closed after about the head limit instead of the idle limit. The wait also reports success when the peer has closed, because end-of-stream counts as readiness.

My fix is to do an actual `async_read_some` into `buffer.prepare(16 * 1024)` and race that against the deadline. If the deadline wins, or the read fails (EOF or a reset), I return false and the caller closes quietly. Otherwise I commit the n bytes to the flat_buffer that the head parser already uses, so nothing gets lost. So `await_bytes` now takes the buffer, and I adjust the call site and its comment. I could have retried the wait in a loop, but a read settles the question in one step.

The idle test should measure from the last request sent and require at least the full idle limit, not idle minus head. Timing-sensitive neighbours should start their clocks before sending.